The backup tests repeat the same setup of the backup computer in several test classes. Each one builds the ELOVIA and ELOVIA3 folders, the school ESCOLA1, the C:\BACKUP\ folder with its BAK.BAK marker, and the same Estado values for program folder, school and parameters 2 and 3. The copies have already drifted apart in which folders they create. I want one shared description of the backup computer, so each test states only what differs for it.

Right now the scheduled-backup test builds an Instalacao fixture from scratch. It owns a UnidadeTeste and an Estado, creates ELOVIA, ELOVIA3/E3BASICO, ELOVIA3/ESCOLA1/E3BASICO and BACKUP, writes "1\r\n" into BACKUP/BAK.BAK, and sets PastaPrograma to C:\ELOVIA3, ConfigInicio[14] to ESCOLA1, ParametrosAvancados[2] to "0" and [3] to C:\BACKUP\. The frmbackp and janela tests carry near-identical copies. Each differs only in its extra folders, such as NOTALUNO and E3fotos, parameter 4, the files it writes and the platform wiring. Any change to what a backup computer looks like has to be made three times.

I'll pull the common part into a shared test helper, teste::MicroBackup, that owns unidade and estado. It takes a list of extra folders to create on top of the common ones. The fixtures derive from it rather than hold it as a member, so existing references to unidade and estado in test bodies keep working unchanged. That keeps the change small. Here Instalacao passes {"ELOVIA3/E3BASICO"} and keeps only its random 100000-byte ARQUIVO.MDB and MSDOS7.MDB. The janela fixture calls the default constructor. ELOVIA3/E3BASICO was never in its folder list, so the base probably needs to be checked so the default creates no such folder, or that it does no harm.

The helper has to create ELOVIA, ELOVIA3/ESCOLA1/E3BASICO and BACKUP, write the marker and set the four Estado values exactly as before. The existing tests should then pass unchanged. The new header also has to be added to the test build.